The save tests carry their own copies of two helpers: one that yields the id of a process that has run and gone, and a watcher that tells when a file in a folder has been read. The same gone-process helper is also copied in the whole-file writer tests. The read watcher is also too loose. The removable-disk test should pull the disk away only after the game has read the player's save. Today any read that ends anywhere in that folder counts, so the disk can vanish too early and the test becomes unreliable.

Today this test file defines GonePid in its anonymous namespace. It forks a child that exits at once, reaps it and returns the pid, so stale temporary names can carry the id of a dead writer. The writer tests in another file define the identical function. The same file also defines CReadWatch, a small wrapper around an inotify handle set to IN_CLOSE_NOWRITE on one folder. Its HasBeenRead drains every pending event and reports true if anything at all arrived. The removable-disk test uses it to wait until the start has read the save, and then it renames the disk folder away.

The weak point is that HasBeenRead ignores which file the event names. The wait means "the player's save was read", but it fires on any close-without-write in the disk folder. That could be another file there, or probably the folder itself being opened for a listing and closed again. In that case the rename can happen before the game has read the save through the link. The quit would then hit a different failure than the one the test means to check, or the start would see no save at all. The test should wait for a read of the one file the link points to.

Rather than add a name filter to this private class, I want the watcher to come from the shared test support as ::Test::CFolderWatch. It takes the folder and the event mask, which here stays IN_CLOSE_NOWRITE. Its TakeEvents takes a predicate on the event's file name. The predicate here accepts only "Player.kvshlmsave", which is probably the name of the target file inside the disk folder that the link points at. I expect TakeEvents to drain what is pending and answer whether any event matched, which keeps HasBeenRead's never-wait behaviour inside game.m_Program.WaitFor and its sixty-second limit. I will check that against the helper. Events with no name, such as the folder's own close, should then simply not match. Keeping the mask as a parameter lets other tests watch for writes or creations with the same class.

For GonePid, the shared version belongs next to the child-process helpers. So this file includes support/ChildRun.h and calls ::Test::GonePid, and it includes support/FolderWatch.h for the watcher. The writer tests drop their copy in the same way. Their permission-dropping child also moves to RunInChildWithoutPermissionOverride, which belongs to the same tidy-up. Once both local helpers are gone, I still need to check whether this file uses the inotify, unistd and wait headers anywhere else before touching any includes. IN_CLOSE_NOWRITE is still named here, so the inotify constants must stay reachable, either directly or through the new header.

There is one edge case in GonePid worth keeping in mind. The returned pid is dead and reaped, but the system could in principle hand it to a new process. The shared version has the same behaviour as the copies it replaces, so the tests that rely on it are no more or less exposed than before.

The test expectations themselves stay the same. The quit's save must fail, and the notice must name the link, its target and "No such file or directory". What the test now pins down more tightly is the order of events: the disk goes away only after the save file itself was read. Running the removable-disk test and the stale-temporary-file tests in both places should show that the shared helpers behave the same as the copies they replace.